When one of the parameterised cases in the preferences tests fails, googletest's report does not say which case it was: the parameter struct comes out as a raw byte dump. That makes it slow to tell which registry state, upload limit or save-directory case broke. I want each case in a failure report to be identified by its readable name. The suite that walks through the registry states also has a name that does not say what it tests, and it should be named after that.

The fixtures InformationStepTest, ApplyLimitTest and SaveDirectoryTest take StateCase, LimitCase and SaveDirCase as parameters. None of these structs has a stream operator or a PrintTo overload, so googletest falls back to printing each one as an N-byte object with a hex dump. That dump is what a failure message shows next to GetParam(). Each struct already carries a name field describing its case, so the readable label already exists. It just isn't connected to the printer.

I'll give each struct a PrintTo(const T&, std::ostream*) overload that writes c.name, placed right after the struct. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an operator<<, because that would be a general streaming interface on a test-only type and could be picked up elsewhere. A fourth name-generator argument to INSTANTIATE_TEST_SUITE_P would change the test names themselves. That argument needs identifier-safe strings, and the descriptive names probably contain spaces, so it is more than I need. The index-numbered test names stay as they are, and only the printed parameter improves. This assumes name is something ostream can write. I'll check its type in the struct.

The suite that drives the registry states is called InformationStepTest, which says nothing about what it does. I'll rename it to RegistryStateTest to match the RegistryStates instantiation prefix, and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P to the new name. Anything that filters on the old name, such as a gtest_filter in scripts, still needs a look. The other parameterised test files get matching PrintTo overloads, and where a case struct has no name they print a distinguishing field instead. A quick check is to break a case on purpose and confirm the failure names it.